The randomized range-pass test compares selective recalculation against evaluating everything, but the reference side may still take the same fast paths as the side under test, so a shared bug would go unnoticed. It also only enters values and never deletes cells. The test should use a truly independent reference and also exercise block deletions mixed in with entries.

The test builds two RecalcFixtures, `selective` and `everything`, and turns selective passes off on the second. It then feeds both the same random entries, sometimes on another level, and compares the results. But `everything` still evaluates through whatever compiled bodies the evaluator uses. If a compiled segment or a column copy goes stale, both fixtures would likely agree on the same wrong value. So I disable compiled bodies on the reference engine's evaluator with `useCompiledBodies(false)`. That way every cell is read through the plain evaluator, and the reference stays independent of the code under test.

Entries alone never shrink a range or invalidate a cached column, which is where stale compiled state tends to hide. So roughly one step in ten, based on `rng() % 10 == 0`, becomes a `deleteBlock` on level 1. It covers two rows, from (row, col) to (row + 1, col), with NotifyMode::Edit. It is applied to both fixtures and skips the entry and `retryFailedCells` for that step. I draw the deleting decision from the rng once per step, outside the fixture loop, so both fixtures see the same sequence. Deleting at the edge beyond kRows is fine, since the row range already extends past the data.